The test that clicks "Existuje" while "Záznam" runs checks two periods: the login, when the window is enabled but its input is held, and the wait for a chip, when the window is disabled. It does not check the tick after "Stop" that cancels the command. In that tick the window is still disabled, and the same step makes it usable again. A click that arrives then must also be dropped, both at that moment and once the window is usable. The test should prove this, because this hand-over is where a stray click is most likely to slip through.

Today the test uses a seeded Hand. It queues ten clicks on ExistButton, starts "Záznam", and waits up to 30000 ms for hand.done(), which means no taps are left and the timer has stopped. It then asserts that the window is disabled, clicks Stop on ProgressForm, and waits for PrikazKod to be 0 and the window to be enabled. The QSignalSpy on clicked is the probe. Every tap is spent before Stop, so nothing ever lands in the cancelling step. Hand already has a way to add an action that waits until a condition holds. What it lacks is a click that fires when a condition is met and is delivered at once. A normal queued event could be handled later, after the window is enabled again, and would then test the wrong moment.

I'll add a one-shot click, gated on a condition, that uses clickNow with SynchronousDelivery. The condition is that KardimoPN512Form is in a step, ProgressForm is hidden, and the form is disabled. The hidden ProgressForm is what tells the cancelling tick apart from the chip wait, which also runs in a step with the window disabled. This relies on Hand's timer firing inside a step, which tapsInsideAStep suggests can happen.

The conditional tap cannot fire before Stop, so waiting for done() would never finish. I'll add tapsLeft() and wait until exactly one tap is left. After clicking Stop, I'll wait for done() within StopWithinMs. That asserts the click really reached the window during the cancel tick, so the test cannot pass without exercising that period. The existing wait for PrikazKod == 0 and an enabled window stays, followed by the pause of two chip polls.